RadioControl works on a TTrxSettings record that the caller owns and passes in, so any owner can change radio type, CI-V address or baud behind its back, and nothing notices. The status display can then show a stale rate. RadioControl should own its radio settings, apply them only from the settings store, and announce a real change exactly once so the status view follows.

Right now RadioControl takes a TTrxSettings& in its constructor and keeps it as m_trx. The tests build their own TTrxSettings, call SetTrxType on it directly and reset intCntTxBytes by hand. Other tests poke bolTrxRun through station.trxSettings(). Every holder of that reference can write model, CI-V address, baud or running state, and none of those writes produces a signal. So the station status publisher never learns that the radio's rate moved. I want RadioControl to own m_trx. Changes should come only through applyTrxModel, applyTrxBaud and a snapshot-load path. Each path compares before and after on the fields that matter (the rc type, Kenwood control type, trx type, CI-V address and baud) and emits trxSettingsChanged only when one differs. That way re-applying the same rate stays silent.

In this fixture the radio is constructed before trx, and trx becomes a const reference from radio.trxSettings(). selectRadio now writes mfcbxTrxTyp and asedtIcomAdr_ into settings and calls applyTrxModel(true). Because the byte counter can't be zeroed any more, the tune test checks the difference from a saved count. The run-control tests need a running hook in place of writing bolTrxRun. A station test should pin that a baud setting change reaches both the radio and the status once, and that a repeat emits nothing.